In the channel grid, a typed frequency outside the current band is silently clamped to the band's edge, so the user doesn't notice it changed. A decimal comma such as "446,5" is not accepted as a frequency either. The user should be told when an entry was clamped, with a way to undo it, and a decimal comma should count as a decimal point.

Right now frequencyFromEntry does two things in one pass. It converts the MHz text to a scaled value, snaps it to the raster with ModifyTxRxFre, and clamps it to bandLow/bandHigh through snapAndClamp. A value that cannot be converted falls back to 1200. The caller gets only the clamped result, so the grid can't tell that a clamp happened. I'll split the snapping from the clamping so that frequencyFromEntry stays the same. A new entryOutsideBand compares the snapped value with the clamped one and returns false for text that is not numeric. I prefer this to re-parsing the text in the editor. I also add withDecimalPoint, which turns a single comma into a point. It leaves the text alone if there is more than one comma or if a point is also present, so text like "1,2.3" is never guessed at.

In the editor, the receive and transmit columns apply these as the step runs, and then post a status-bar notice naming the band and the stored value. Any later kept entry in a frequency column clears that notice. Tests should pin down that "446,5" gives 446.5, that multi-comma and mixed text stays as typed, and that a notice appears only for entries that were actually clamped.